When a song is installed in VKTabPlayer, the chosen tab track reaches the host through the audio-thread parameter entry. Install never runs on the audio thread, so this is wrong. The track should go to the host through the entry meant for the calling thread, and not at all when installing silently.

Today install sets up the tab track parameter's range from the song's track count and its default to the chosen track, then calls setParameterFromAudio with the chosen track. Songs load on the message thread, on a host thread or on a loader the caller supplies, never in the audio callback. So this call breaks the audio entry's contract, and any thread-confinement that entry relies on can be violated. The fix is to go through services->setParameterFromGUI with no automation control, the entry meant for non-audio threads. Two guards come with it: a null check on services, and skipping the notification when install runs silent. I keep raiseDirtyFlag as it is.

In the engine tests, FakeServices needs to record GUI-entry calls separately. It should also count audio-entry calls made from a thread other than the one the test marks as the audio thread. A test should load a song off the audio thread and check three things: the chosen track arrives through guiChanges, the audio-thread violation count stays at zero, and a silent install sends nothing.